When the shared API client is set up again (tests do this, the app does not), the old client and its token store are kept alive until the end of the run. This is done so that requests still in flight never run on freed objects. The old clients pile up, and nothing can tell whether a client still has work under way. A replaced client should be freed, together with its token store, as soon as it has nothing in flight. Tests need to be able to wait until the client is idle.

Right now `siapkanLayanan` handles a replaced client by clearing its session-ended callback. It moves the old token store into `tokenLama`, a vector that is never emptied, and leaves the old `ApiKlien` as a child of the application. Nothing is ever freed, and nothing records how much work a client has under way. The client could free itself safely if it counted its own in-flight work: requests, plus the refreshes and token-store work they start. It would then delete itself when that count drops to zero. So I give `ApiKlien` an `_berjalan` counter, a public `berjalan()` getter, and a `berjalanBerubah` signal. I add `hapusSaatMenganggur()`, which sets a flag and calls `deleteLater` at once if the client is already idle. A small RAII `Penghitung` increments the counter on construction and decrements it on destruction. It sits at the top of `ambil` and `ambilPublik`, and it probably belongs in the refresh path too. It holds a `QPointer` so it never touches a client that is already gone.

The deletion has to be `deleteLater`, not a plain delete. When the count reaches zero, the coroutine frame that owned the last counter is still unwinding inside the client. On the caller side, the token store becomes a `shared_ptr`. It is captured by a lambda connected to the old client's `destroyed` signal with a queued connection, so the store outlives the client's final teardown and is released afterwards. `RefreshBerjalan` also needs to become a namespace-level class so the header can forward-declare it. The private nested struct goes away.

A test helper should wait until `layanan::klien()` reports zero in flight. Tests then need to check several things: the count returns to zero after both success and failure, and a replaced client with a pending request survives until that request finishes. After that, the client and its store must both be destroyed.